When the main window is hidden and then shown again, it sometimes does not come back as the active window. Keys still reach it, but no control counts as focused, so keyboard users lose their place and a screen reader announces neither the window nor the focused control. Once shown again, the window should be active, with the focus back on the control that had it.

Today set_main_window_visible, when the window is shown again, only calls activateWindow on the main window. The comment there explains why: not every window manager hands the keyboard back on its own. The trouble comes when the hide and the show fall between two window-system events. Qt's widget side marks the window inactive on hide. The window system, though, may never see it lose the keyboard, so QGuiApplication::focusWindow still points at its handle and no new activation arrives. QApplication::activeWindow then stays unset for good. So after activateWindow I check for exactly that state: the handle is the focus window but the widget is not the active window. In that case I call QApplication::setActiveWindow directly. It is deprecated, so the call sits inside the warning suppression macros. It is the one way to resync the widget state without a platform event, and being guarded it does nothing when activation works normally. I will put this in its own private helper, reactivate_main_window.

The existing test for ending before the loop runs gets a button. It waits for the window to become active, gives the button the focus, then hides and shows the window. It should then check, using QTRY, that activeWindow is the window, and then directly that focusWidget is the button.